The keyed .kav reader treats extra text after a line's values unevenly. Lines such as traffic lights, detector times or vehicle parameters quietly drop whatever follows the expected numbers. Other keys refuse the same kind of text. A typo can therefore change a configuration without any message. The keyed reader also does not check the lane speed limit, and its value limits (road length, time step, slope, flow points) are kept separately from the old-style reader's. Extra text should be refused the same way for every key with a fixed set of values, and both readers should apply the same value rules.

Each handler in this file reads its values its own way. HandleTrafficLight, HandleDetectorTimes, HandleParam and HandleTimeStep build a local ValueScanner over line.value. HandleSeed, HandleVehicleTypes, HandleMaxTime and HandleTeleport call ParseWholeNumber on the whole value. HandleTempClosedLane splits into Groups and demands exactly seven. Only some of these paths look at what is left. The traffic light handler reads eight values with scanner.Word and scanner.Int and never asks whether the scanner is at its end. Detector times do the same with two values. HandleParam takes the name characters and ignores anything after them. So the same mistake is refused on one key and dropped on another.

The fix I want is one rule in one place. HandleLine builds a single ValueScanner for the line and dispatches through a new HandleKey. If the key is marked as having fixed values and the scanner is not at its end, it fails with "Unexpected text after the values". The handlers that read a fixed set of values take that scanner by reference and consume what they use. They read with IntWord and FloatWord, which I expect to also refuse a number glued to other characters, such as "12abc". HandleTimeStep therefore drops its own AtEnd check. HandleParam has to Skip past the name it read so the shared check sees only what truly follows. When the name is unknown, it skips the rest of the line: the line is warned about and ignored as a whole, not refused. Flow, source-to-sink, lane change and detector positions keep their own parsing for now; they are probably not fixed-value keys and still need a look.

The second need is duplicated limits. kMaxRoadLength and kMaxStepsPerSecond live here, and the old-style reader keeps its own kMaxRoadLength and kMaxSpeedLimit. I am moving these into a shared ConfigValueRules header. It will provide SpeedSuppressionValid, SlopeValid, SpeedLimitValid, SeedValid, StepsPerSecondOf, TimeStepOf and FlowPointRoom, so both readers judge values alike. The old reader's constructor can then take its steps per second from StepsPerSecondOf. StoreLaneGroup here gains a speed-limit check it never had, with the limit printed through kMaxSpeedLimit. The flow handler stops using a bare 99 and asks FlowPointRoom, given the first point's time, how many points fit. The slope bound moves as well: today it is written as 0.070001 to allow for float rounding, and the shared rule must keep that allowance so existing files still load.

Alongside this, error lines are echoed through QuotedLine, both the stored line in Fail and the unknown parameter name in the warning. A line with a lone carriage return is refused on reading with kLoneCarriageReturnMessage, so control bytes never reach the message text. The old-style reader also gets a guard for a file that ends before its road.

Edge cases to watch. Teleport numbers read through IntWord now, so a value like "3 x" fails where ParseWholeNumber would also have failed; that must stay so. The time step still accepts two-decimal values such as 0.33 for a third, provided StepsPerSecondOf keeps the tolerance of the old loop. Temp closed lanes lose the explicit count of seven. Fewer values fail in IntWord; more values must be caught by the shared trailing check.

Tests should cover each of these cases:
- trailing text after a traffic light, detector times and a named parameter fails with the new message
- an unknown parameter followed by extra text still gives only the warning
- a speed limit above the maximum gives the speed limit message
- time steps 0.1 and 0.33 are accepted and 0.15 is refused
- a seed, max time or vehicle count with trailing junk is still refused
- a line containing a lone carriage return is refused